When no usable MIDI port exists, the editor only shows the generic "no MIDI device" message (32810), even when a port the user chose is just missing. That message should name the missing port. It should also offer to open the MIDI Devices dialog, so the user can pick a port right away instead of looking for it.

Today callers call `warn(StringId::NoMidiDevice)` when they find no port, except `ListenAgain` when its port is named. That covers two different cases with one message: no port was ever chosen, and a chosen port is not listed. The reporter interface gets a `warnNoPort(const Phrase* gone)` hook. Its default still falls back to `warn(StringId::NoMidiDevice)`, so other reporters keep working as before. I am overriding that hook in the GUI reporter header. It shows the gone phrase if there is one, and message 32810 if not. The reporter cannot open a dialog by itself, so I hold a `std::function<void()> chooser_` that the owner sets through `SetPortChooser`. When it is set, a yes/no question offers the dialog, and Yes calls it. When it is empty, the reporter only warns.

Putting the hook on the reporter lets non-GUI code report a missing port without knowing about dialogs. The MIDI controller probably defers the dialog with a single-shot timer so it does not open while the failing command is still running. It has to clear the chooser in its destructor, or the reporter keeps a callback into a dead object. Tests should check that a gone port is named ("The MIDI output "KEL Device" is not there.") and that a never-chosen port falls back to 32810, for both input and output.